Pasting a very long text into the translator's text field freezes the interface until the whole text is in. A long paste should go in without holding up the window. Switching to the read view or clearing during such a paste must still behave correctly.

Right now onPaste takes the clipboard text and calls setPlainText on the field with the old text, a blank and the pasted text, all at once. For a large clipboard the document lays out everything in one event, and the interface stalls. I'll keep the remaining text in a member and insert it at the document's end in pieces of at most 4 * 1024 UTF-16 code units, one more where a surrogate pair would be split. After each piece I schedule the next one with a zero-delay single-shot timer, so events get handled between pieces. That is simpler than a worker thread, because the document must be touched on the GUI thread anyway.

A piece must never end on a high surrogate, so when the cut falls there I move it one past. A second paste while one is still running appends to the rest. Clear drops the rest. The read view is built from the field plus the rest, and the mode button counts a running paste as text. Tests should check the piece boundaries, surrogate pairs, clearing mid-paste and read mode mid-paste.